Several source files no longer match the project's agreed formatting style. In the GIF decoder, one condition inside the row-reading loop runs past the line-length limit. The code should be brought back in line with the formatter's output, so that format checks pass and future diffs stay small, with no change in behaviour.

The GIF decoder reads each row with DGifGetLine into f.Indices at offset y times d.Width, stepping through the interlace passes. On a read failure it resets Gif and returns Fail with "GIF image data damaged or truncated". All of that is correct. The only issue is that the whole comparison against GIF_ERROR sits on one line that goes past the column limit the formatter enforces. The other files show the same drift: long calls kept on one line, short functions spread out, one-line case labels, and a comment with two spaces before it.

The fix is to run the formatter, not to reflow lines by hand. The call stays intact and the "GIF_ERROR) {" part moves to a continuation line. I would not restructure the code, for example by hoisting the row pointer into a local, because that changes more than layout. Nothing about the logic changes, so the existing decode tests should still pass. A format check in CI is what would catch this kind of drift.